The sparse-matrix and root-finding routines report status as bare integers, such as -1 for invalid MC21AX/MC13DX input, or 1 and -2 from MA28/MA30 analysis. Callers and tests must remember what each number means. The outcomes should have documented symbolic names that users can compare against, so call sites read clearly.

Right now ORVK_MC21AX writes -1 to NUMNZ and ORVK_MC13DX writes -1 to NBLOCK when mc_check_rows rejects the arguments. That meaning lives only in a long comment above each definition in the source file. Other routines work the same way. MA28 analysis returns 1 or 0, MA30 returns -2 or -3, LAGRA2's flag is 0 or 1, and FCON's iter uses -1 and -2. Tests compare against these raw literals. I want each status named once in the public header, and the argument documentation moved there too. The source comments then just point to <orvika/ma28.h>, so the contract sits where callers include it.

I keep the numeric values unchanged. That way existing callers that compare against -1 and similar keep working. Only the spelling changes, to ORVK_MC_INVALID_INPUT, ORVK_MA28_SUCCESS and so on. The implementations and tests both switch to the names. The MC tests should still pin down that the output arrays stay {77, 77} on invalid input. A mixed conditional in the FCON test probably needs explicit IWORD casts so both branches have the same type.